The positions of the two fee fields, the course fee at 10 and the miscellaneous fee at 25, are written out three times. The student form page has its own private constants, the student-changes code has another private pair, and the list-column header has FeeColumn and MiscFeeColumn. If the field layout changes and one copy is missed, the fee totals drift without any error. There should be one definition that the form, the add/delete bookkeeping and the list all read. The fee statistics must come out exactly as they do now.

The form page keeps private constants FeeField = 10 and MiscFeeField = 25. It uses them in three places: to connect the textChanged signals that set m_amountsEdited, to record m_loadedFee and m_loadedMiscFee in loadStudentForm, and to pick the saved texts in modifyStudent before it calls adjustStatistics with the differences. The StudentChanges code holds a second private pair for add and deleteSelected. The header already exports FeeColumn = 10 and MiscFeeColumn = 25 as list-column indices. The values agree only by coincidence of maintenance, and nothing enforces it.

I will delete both private pairs and use FeeColumn and MiscFeeColumn everywhere. I keep these rather than moving the Field names into a shared header because one index really serves both meanings. List column k shows field k + 1. The form loads control `field` from m_records.field(field + 1). So the fee sits at index 10 in the control array, in the 29 form texts, and in the list model. deleteSelected reads model.cell(row, …) with the same constant, which confirms the list side. I will add a comment on the header constants saying they are also the fee fields' places among the form texts, so nobody later separates them thinking they only name columns.

This is pure renaming, so behaviour should not change. A regression test should pin the totals. Add a student with known fees and check that the counts and sums rise by exactly those amounts. Modify the fee and check the sums shift by the difference. Delete the student and check they return to the start. That catches any index slip on either the form side or the list side.